The picture-opening source, and several neighbouring source and test files, no longer follow one consistent layout. Some statements run well past the line width used elsewhere, so they are hard to read in side-by-side review. Include lists are in no consistent order: project headers are out of alphabetical order, and the standard headers sit apart from the Qt ones. A block in the scan code is not indented to match its braces. I want these files laid out the same way throughout, so that future changes produce clean, readable diffs. The program must behave exactly as it does now.

In this file the standard headers cstdint, stdexcept and utility open the include list in their own group, ahead of the Qt headers. Among the project headers, common/Messages.h sits after the dialogs headers instead of in alphabetical place. Several statements run long on one line: DialogFolder's one-line body, the LoadPictureFile call in LoadPicture, the status-bar text for a truncated JPEG, the message box and the too-large exception in PasteClick, and the recent-menu caption in UpdateRecentMenu. Nothing is wrong with what these lines do. They simply are not laid out the way the rest of the code is, and that shows up as noise whenever someone edits near them.

The cause is that formatting has drifted. The fix is to run the whole set of files through one formatter configuration rather than tidy this one file. The same drift is present in the scan code, the settings code and the GUI tests: includes out of order, over-long calls, and in ScanGraph a braced block whose contents are not indented. If I fix only this file, the next person to format anything will churn all the others anyway. So I apply it across every affected file in one pass that contains nothing else.

I considered only rewrapping the worst lines by hand. But hand rules drift again, and they do not decide where includes go. Letting the tool own both wrapping and include order gives one answer that anyone can reproduce. The cost is that the standard headers now join the Qt headers in one sorted group. Uppercase names sort first, so cstdint, stdexcept and utility follow QUrl. That looks slightly odd, but it is consistent. Project headers become strictly alphabetical, so common/Messages.h moves up beside app/Unit1.h.

The edge cases are ones where reformatting could quietly change meaning, and I need to check each. First, wrapping a ternary inside a call must keep the argument order; the truncated-JPEG status text still goes to panel 0. Second, splitting the arg chain in UpdateRecentMenu must still escape ampersands before the name is inserted. Third, moving headers must not break anything that relied on an earlier include. Common/Messages.h now comes before the dialogs headers, so if any of those used it without including it themselves, they probably now build only by accident. That needs a look. In the tests, wrapped EXPECT_EQ statements must keep their streamed index, so a failure still reports which pixel it was.

No behaviour changes, so no new test is needed. The existing picture, everyday-use and settings tests should pass exactly as before, and the build should be clean. What would pin this down in future is a check that the formatter leaves the tree unchanged. Without that, hand edits will let the layout drift again.